When the Codex session reader looks for the working directory in a file's first line, it copies a full large chunk even though most first lines are only a few KiB. Cold scans of many session files pay for that extra copying. The reader should only read about as much as it needs, while still finding long first lines up to the same head limit.

Right now readCwd, when it has no mapped data, clears head_ and loops while head_.size() is below headLimit. On each pass it reserves headChunk bytes at the tail, calls readAt for headChunk, commits what came back, and runs memchr for '\n' over the new bytes. The first read is therefore always a full headChunk, which the comment I'm adding puts at 64 KiB. Most first lines are much shorter, so on a cold tick over many files most of that copy is wasted. The benchmark I'm adding beside the existing cold tick measures the read-only cost, which helps show what part of the cold tick is reading.

I'll start at 8 KiB and double after each read, capped at headChunk. That way short lines take one small read, and long lines still reach the cap in a few steps. I'll also clamp each request to headLimit minus head_.size(), so a read never goes past the limit. The old loop could overshoot it on the last pass. The EOF and zero-read break stays as it is. The doubling happens before that check, and that is harmless. This needs std::min, so I include <algorithm>. Tests should cover three cases: a line feed exactly at a read boundary, a first line longer than 8 KiB, and a file with no line feed inside headLimit.